The radio control program needs to talk to the radio over a serial line on Linux, but today there is nothing in the platform layer that opens and drives a serial device through POSIX termios. We need one: it should take the port exclusively, run raw 8N2 at one of the supported rates with hardware output flow control, read only what is waiting, and bound writes by a time-out. It should also report line errors, queue sizes, CTS hold and loss of the device, such as an unplugged cable. Without this the serial protocol code has nothing to run on under Linux.

I start from the header, which fixes the contract. A `SerialDevice` is opened by a static `open(path, error)`. It offers `configure(baud)` for 4800, 9600, 19200 or 38400 at 8N2 with CTS flow control, `relax()` before closing, and `checkStatus()` returning a `LineStatus` with `CommError` bits. There is also `setRts`, a non-blocking `readAvailable`, and a `write` with a time-out. The error word uses the same bit values a port's error word reports, so the layers above can keep testing CE_FRAME, CE_OVERRUN and the rest. Reads and writes may come from two threads, which is why the header puts a mutex around the counter snapshot.

For `open` I use `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. The port must not become our controlling terminal, and reads must never block. Exclusivity comes in two layers. First, `flock(LOCK_EX | LOCK_NB)`, so a second instance of this program gets "the device is in use". Second, `TIOCEXCL`, but only when the fd is a tty, so other openers are refused by the driver. On a `TIOCEXCL` failure I put `strerror(errno)` in `error` and close the fd. The destructor undoes `TIOCEXCL` with `TIOCNXCL` before closing. I keep `isTty_` because tests will hand in plain files or pipes, where termios and modem ioctls make no sense. For those, `configure` and `relax` return true, and `setRts` returns false.

In `configure`, any rate other than the four maps to B0 and fails; that is checked before the tty test, so a bad rate is refused even on a pipe. Then I call `cfmakeraw`, clear CSIZE and PARENB, and set CS8, CSTOPB, CREAD, CLOCAL and CRTSCTS. I clear software flow control, and VMIN and VTIME are both 0. Since `O_NONBLOCK` is set, those VMIN/VTIME values mostly matter if someone clears the flag later. `relax` clears only CRTSCTS and CSTOPB, as the header says.

`checkStatus` has to answer "is it still there" without a read. A zero-timeout `poll` that fails or shows POLLHUP, POLLERR or POLLNVAL sets `lost`. So does an `FIONREAD` failure with EIO, ENXIO, ENODEV or EBADF; that last check also covers non-tty fds. On a tty I add `TIOCOUTQ` for the out-queue. CTS hold is reported only when CRTSCTS is actually on and the CTS modem bit is low. The error bits come from `TIOCGICOUNT`. Linux keeps running counts rather than a clear-on-read word, so I keep the last values under `countMutex_` and flag a bit whenever a count changed. The first call only takes the baseline, so errors from before opening are not blamed on the current session. Drivers without `TIOCGICOUNT`, such as pseudo-terminals, simply report no errors.

`readAvailable` loops on EINTR and returns 0 on EAGAIN. A read of 0 counts as "nothing" on a tty, but as gone (-1) on a non-terminal, since that is end of file on a pipe or file. `write` keeps writing until done. On EAGAIN it polls for POLLOUT within the remaining deadline, and returns the partial count when time runs out. Any other errno gives -1, and so do hang-up flags seen during the wait. Because the poll time is derived from the deadline, a stuck CTS cannot hang the writer past `timeoutMs`.

Tests should use a pseudo-terminal pair and a pipe. They should pin down: a second `open` on the same path fails with "the device is in use"; bad rates are refused; RTS on a pty is ignored; a closed peer turns into `lost` or -1; a short write under a full buffer returns fewer bytes within the time-out; and the first `checkStatus` reports no errors. The protocol layer probably still needs a look so that it calls `relax()` before releasing the device.